The messages shown when opening a binder are hard-coded English and cannot be translated. This covers the in-use warning, the read-only notice when the file cannot be marked as in use, the open error and the damaged-file reasons. Other parts of Quillery are being made translatable, so these dialogs would stay in English even when the rest of the interface is localised. Every user-visible string on the open path should be picked up by Qt's translation tools under one stable context, so translators can supply them. The English text must stay exactly as it is today.

The open path builds all its user-facing text from QStringLiteral pieces, in showInUse, markInUse, openFile, and in the FileError::damaged reasons thrown from pageCountOf and readWorkingCopy. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The saver, the passphrase prompt and the scanner window are getting the same treatment alongside this file, so this one has to match.

These are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. The context is "BinderOpener", which names the opening logic and parallels "BinderSaver" on the save side. Passing the literal directly to translate lets lupdate extract each string without any QT_TRANSLATE_NOOP marker. That marker is only needed where a caption passes through a const char* parameter, as in the scanner's button helper. Here every string is used at its call site, so no marker is needed. I include QCoreApplication for this.

Some messages are concatenations, such as "The file you have opened is in use by " + holder + ". You will not be able to save…". Ideally these would be single strings with %1/%2 placeholders, so translators can reorder the parts. I am deliberately keeping the existing fragments and wrapping each one as it stands. That keeps the English output byte-for-byte the same and the change purely mechanical. Restructuring into placeholders would change the strings translators see and is better done as its own step. The cost is that the fragments keep their leading and trailing spaces, apostrophes and the double space after periods. Translators will need to preserve those, and the source text must not be trimmed or normalised while rewrapping.

Some pieces are not translatable text: the user name, the path, and error.description(). They stay outside translate, as does the u'\'' character prefix. The damaged reasons are phrase fragments that FileError::damaged presumably slots into a longer sentence. Translating the fragment is right here, but whoever builds that surrounding sentence probably needs the same treatment; that still needs a look. The "Open Error" title and the "An error occurred when trying to open the file '" lead also appear in the passphrase prompt under its own "PassphrasePrompt" context. Translators will see them twice; that is acceptable, since each context stays self-contained.

Nothing about control flow changes. Lock release, the read-only flag, the exceptions thrown and the nullptr returns all stay as they are. Only the construction of the strings is different. With no translator installed, translate returns the source text, so current behaviour is preserved.

A test should pin down that, with no translator loaded, the in-use dialog reads exactly as before for an empty and a non-empty user name. It should also check the read-only notice and the damaged-file messages. A second check could install a QTranslator with a stub entry in the "BinderOpener" context, for example for "Open Error". It would then assert that the dialog title passed to workspace.dialogs picks up the translation. That confirms the context name is spelled consistently and lupdate will find it.